The player has no way to show the demo's timeline in a browser, where it could follow playback and steer it. A user wants a command-line switch for such a studio page on 127.0.0.1. Turning it on should imply live mode. A second option should choose the port, and the default should be fixed and documented.

Today vtPlayerOptions carries DemoDir, Live, StartMs, the screen choice and the window size, and nothing about a browser studio. I need two new fields: a Studio flag and a Port. The parser sets them, and the run loop reads them to decide whether to start the studio and on which port. I put the default port in a named constant, kDefaultStudioPort = 7373, next to the struct, as the default value of Port; the usage text and the tests spell out 7373 themselves. A port of 0 means the system picks a free one. A port given on its own must not switch the studio on.

Studio implies Live. The studio follows the live session's console messages, and it steers time the way the time-control keys do. So the "--studio" handler sets both fields, and the struct keeps them as two separate booleans rather than one mode enum.

Tests should pin down:
- the defaults, with Studio false and Port 7373;
- "--studio" setting Live;
- ports 0 and 65535 being accepted;
- 65536, -1 and non-numbers being rejected with the named range;
- "--studio=1" being rejected.